When a module fails its global or parameter set-up inside the frame renderer, the error reads "the module's global set-up failed with error N" and then lists the session's violations. It never says which module failed. A user who renders with several modules, or runs a batch over a folder of plug-ins, cannot tell from the message which file broke. Loaded modules should put their file path at the start of the set-up failure message. Callers that pass a bare entry point have no file, so their message should stay as it is today.

Today FrameRenderer has two constructors that take a LoadedModule, and both delegate to the constructor that takes a PF_EntryPointFunc. That constructor only knows the entry point and the scene, so by the time it runs global and parameter set-up, the module's identity is gone. SetUpFailure builds its message from the word "global" or "parameter", the error code, and the session's violations. It has nothing else to work with.

I could make SetUpFailure take a name and have the public entry-point constructor take it as well. But that constructor is public, and changing its signature or adding a defaulted argument changes what callers see. Instead I'll add a private constructor that takes the entry point, a module name, the scene and the layer. All three public constructors delegate to it. The LoadedModule ones pass module.path().string(), and the bare-entry one passes "". The header declares the new constructor in the private section, with a comment saying the name starts a failed set-up's message. SetUpFailure gains a leading module_name parameter. It prepends "name: " only when the name is non-empty, so messages for bare entry points stay byte-for-byte the same as now. Both throw sites pass the name through.

I keep the name as a constructor argument rather than a member. Only set-up uses it, and it runs inside the constructor body, so no state has to outlive construction. If later failures such as render errors ever want the name, it can be stored then.

Tests should pin three things. A loaded module whose global set-up returns an error gets a message starting with its path followed by ": the module's global set-up failed with error". A parameter set-up failure gets the same prefix with "parameter". A failing bare entry point gets exactly the old wording with no leading colon. Violations should still be appended after the code with "; " in both cases. Existing tests that match the old message text for loaded modules will probably need updating, and anything that parses these messages still needs a look.